Today, when the report is printed through the print dialog, whatever is picked there (printer, paper, orientation) overwrites the shared page setup that the plan pages use. Report printing should keep its own choices, starting from the shared setup, and leave the plan pages' setup as it was.

Right now CBrowserCtrl::Print calls PrintWithSetup(this, *printout, prompt == 1). CBrowserCtrl::PrintPreview calls ShowPrintPreview without saying whose job it is. Both therefore go through the shared print data, and a choice made in the report's dialog ends up in the plan pages' setup. The print layer is gaining a PrintChoices argument with planPages as the default. When report is passed, the report's remembered choices are swapped into the shared native settings for the duration of the job. The plan pages' settings are put back afterwards. The dialog's choices are kept for the report only when the job printed after a prompt.

So all I need here is to pass PrintChoices::report explicitly. For Print, that means also spelling out tellFailure as true, which keeps its current default. ShowPrintPreview takes the choices too, so that the preview's own print button behaves like the print command. Tests should check three things. First, after a prompted report print, the plan pages' setup is unchanged. Second, a later report print starts from what the report chose. Third, running Print Setup resets the report's choices back to the shared setup.